Btrieve error reports from the transfer phases do not reliably say which operation failed. Only a failed delete sets the current operation, through shared station state. Every report should name the operation that failed. Tables should also be referred to by meaningful names rather than bare file numbers.

Today TransferContext::Report takes only the file and a location, and ErreurBTrieve receives no operation of its own. DeleteCurrent works around this. It writes op::kDelete into the shared m_services.stations.OperationCourante before the call and resets it to 0 afterwards, so that the delete report can tell the operator to restore the file. Every other report goes out without a definite operation: failed get-equal lookups, inserts, range loops, and the get-greater-or-equal reads in this advertising hour transfer and the music one. That is probably why those reports show nothing useful.

I will pass the operation explicitly to Report, and Report will pass it on to ErreurBTrieve. I prefer this to setting the global everywhere. It drops the side channel and the include of load_stations, and no stale value can leak into a later report. In this file the failed read reports op::kGetGreaterOrEqual. Each call site elsewhere needs the same treatment: lookup.operation for range lookups, kInsert for inserts, kGetEqual for single-key lookups, and kDelete for deletes. The status filter before Report, which lets kEndOfFile through silently, does not change. While I am in here, the local magic numbers 27 and 26 move to the shared table constants in the catalogue header.

A test should fail the read and check the operation code in the report. It should also check that a failed delete still reports kDelete.